When ventalio is started with no display, no script and no RUN, it exits 0, even though there is nobody to show the main menu to. It should end as a main window that could not be created: exit status 255 with a message saying it cannot show the menu. That way a caller can tell that nothing was served.

Today the test for starting on the bundled shop expects status 0 and output mentioning "menú principal". So a bare run with no display ends cleanly, as if a menu session had taken place. That is misleading. Now that the main window really gets a Qt menu bar, having no display, no script and no RUN means the window simply cannot be served. It should end the same way as a display that does not answer, which the start tests now report as kDisplayLost rather than kNoDisplay.

I'm updating this test to expect status 255 and text containing "mostrar el menú". I'm matching a fragment rather than the full message so the wording can still settle. I'm renaming the test to say what it pins down, and adding a comment naming the three conditions. The headless and offscreen paths driven by VENTALIO_SCRIPT still exit 0 and are covered elsewhere.